The scene reader's progress reporting and user cancel are moving out of the loader into settings its caller supplies. This read entry point must keep showing read stages and percent on the host status bar and still stop when the user presses Esc.

Right now `ReaderRead` builds its `Loader` from just the parameters and the open file. The `Loader` constructor is gaining an options argument that defaults to empty. Its progress hooks for stage, cancel and percent may each be left unset, so this call would keep compiling. It would then probably read with no status text, no bar and no way to cancel. I want this path to behave like the `Controller`'s own loader. So I pass `LoaderOptions` carrying `HostReadProgress()`, which the `Controller` header declares, and include that header here.

I prefer this to writing status-bar lambdas at the call site. The same wiring goes into the `Controller`, `ChildRead` and the test fixtures, so every host-backed read reports and cancels the same way. The scene pointer stays null, so the loader still reads into its own `Scene`. The result code and the `polygonCount` I copy out should not change. A test should check that a read here still returns the same code and polygon count. Ideally it also checks that a cancel during progress checks ends the read with the cancel code.